Some readers find the shared activity event by looking up its name in the registry under HKEY_LOCAL_MACHINE\System\GWE, value "ActivityEvent", and then opening it by name. Today nothing writes that name there, so those readers never find the event and never learn about user input. The name needs to be published where they look, so that opening it gives an event that input, such as a key press, sets.

The platform layer already has named events with an `OpenNamed` path and an `InjectKey` helper for simulated input. What is missing is the link for readers who only know to look under the registry key `System\GWE` for the `ActivityEvent` value. Because nothing writes that value, a reader that queries it and opens the event by that name gets nothing. I plan to add a publishing call in the activity-event module that writes the event's name into the platform registry. It returns a success flag so callers can tell whether the write went through. Pinning a fixed name in every reader would work too, but it couples readers to one string. Going through the registry keeps the name in one place and matches how readers already look it up.

The test should follow the reader's path exactly. It opens `HKEY_LOCAL_MACHINE\System\GWE` with `RegOpenKeyEx`, reads `ActivityEvent` with `RegQueryValueEx`, opens the event by that name and checks that it is valid. Then it injects a VK_UP press and expects `Wait(0)` to return WAIT_OBJECT_0 right away. A `ScopedMemoryRegistry` probably keeps the write from leaking into other tests. The build will need the registry and activity_event headers, and I still need to check that injected input actually signals the published event.